The header comment for the rental QR list never says what encoding the list's text is in, so byte lengths and code limits are easy to misread. The documentation should state that the text is Shift-JIS and plainly say which bytes get scrambled.

Today the comment at the top of CRentalQrList calls the text "the operator's plain list" and says the stored form is the scrambling word, the line count, and "the plain list's bytes scrambled". It gives no encoding. That matters because the import path reports entries by byte size against LongestTitlePayload, and a byte count only means something once the encoding is known. I am stating Shift-JIS in the same sentence that describes the operator's list, and I am rewording the storage line to "the text's bytes scrambled" so it clearly refers to that same Shift-JIS text. A separate note elsewhere would drift apart from the class it describes, which is why I keep this in the header comment. I still need to check that the loader and the payload builder really treat the text as Shift-JIS, so the comment stays true.

This is a comment-only change in this file, and nothing here behaves differently. In the import code, the error message currently dereferences BuildPayload(*bad) directly. That optional can probably be empty, so I am reading it with value_or("") instead. A test should feed an entry whose payload cannot be built and check that the import returns false with a message instead of crashing.